The test harness always reports a plain-http base URL, even when the server under test is started with `--tls-cert`. Tests that exercise the TLS listener then build the wrong scheme and cannot reach it. The URL should say https whenever the server runs with TLS.

At present, `baseUrl()` on the process wrapper hard-codes "http://127.0.0.1:" plus the port and a trailing slash. It ignores how the server was launched. The wrapper already keeps its launch options in `options_`, including `extraArgs`. So the simplest signal is whether `--tls-cert` appears there. If it does, I return "https://127.0.0.1:", otherwise the old http form. A `std::find` over `extraArgs` does the job, and I need to confirm `<algorithm>` is included in this file. `host()` and `port()` do not change.

There is one edge case. If `--tls-cert` is ever given in a joined form such as `--tls-cert=path`, the exact match misses it, so I should check how tests pass it. A test should start the server with a certificate and key and check that `baseUrl()` begins with https and that a request to it succeeds. It should also check that the default start still gives http.